Every node currently carries its own empty events and bindings maps, although most nodes have neither. That makes each node larger than it needs to be across the whole tree. Nodes should shrink so that those with no handlers or bindings pay nothing for them. Diffing, applying ops, reading and writing must behave exactly as they do today.

At the moment the Differ's node comparison calls map_ops on a.events and b.events, and again on a.bindings and b.bindings. It does this for every pair of nodes, whether or not either side has any. I am moving those two maps out of Node into a separately arena-allocated NodeExtras, reached through a pointer that stays null when a node has neither. Node keeps its trivially copyable, trivially destructible static_assert. Read-only callers can use events() and bindings(), which fall back to a static empty instance. Editing callers use edit_extras, which allocates on first use. The Applier and the reader and writer have to follow: a remove on a node with no extras does nothing, and an empty events or bindings list read from JSON leaves extras null.

In the differ, I skip both map_ops calls when both sides' extras are null. That avoids work in the common case. If only one side has extras, the accessor supplies empty maps for the other side, so the diff comes out the same. One edge case probably needs a look. A node that has had all its entries removed keeps a non-null extras pointer with empty maps. It still diffs correctly, because the accessors are used in that case. Tests should diff a node without extras against a node with events and bindings, in both directions. They should check that the ops match the old output and that applying them round-trips the node.